LARGURALETRA and ALTURALETRA in the VIDEO section of TALVEK.INI take any positive size today. A huge value, up to the largest int or beyond, gives an absurd cell size. Oversized values should be capped to a sensible largest size, while ordinary sizes stay unchanged.

Today load_screen_settings reads LARGURALETRA and ALTURALETRA with leading_int. It falls back to fit_width or fit_height, taken from the work area, when the key is empty or the value is below 1. Past that nothing bounds the value. The test input "99999999999999999999" probably parses to some large int, so anything from 1 up to the int maximum reaches font_width and font_height. Later code multiplies these into the grid size, where such values make no sense and may overflow. I clamp each one with std::min against a shared constant, max_font_pixels = 255, declared next to screen_settings so the header documents the range.

A value above the limit becomes the limit. I cap it rather than fall back to the work-area size, because the user plainly asked for big cells. Eighty by twenty-five cells of 255 pixels already exceed any screen. Tests pin 2147483647 and the 20-digit string to the cap, and check that 255 itself passes through unchanged.